Two of our netns test fixtures for the API client, ClientNetnsTest and the HTTPS transport fixture, each carry an identical copy of the fake control plane setup. Each copy starts a FakeControlPlane in a fresh network namespace, installs its CA into a temporary system trust store, and restores the embedded CA bundle on teardown. Any fix to that lifecycle has to be made twice, and the copies can drift apart. I want one shared base fixture that both suites use, with each test behaving as it does today.

At present ClientNetnsTest derives from FreshNetnsTest and defines its own SetUp, TearDown and StartCP, plus the cp_ and trust_ members. SetUp starts a default-options control plane. TearDown resets trust_ before cp_ and calls SetFallbackBundleForTest with EmbeddedCABundle. StartCP drops the old trust store, builds and starts the FakeControlPlane, and creates a SystemTrustStore from its CA cert. The HTTPS transport fixture has exactly the same block. I'm moving that block into a FakeCPTest base in a new fake_cp_test.hpp, and both fixtures will inherit from it. Each fixture keeps only its own helpers: Call here, Send and ErrText in the transport test. An alternative is a free helper function, but a base class keeps the member names cp_ and trust_ and the StartCP override point. The test bodies already use those, so they need no edits.

The details that matter are ordering and protection level. trust_ has to be torn down before cp_, and the old store has to be reset before a new CP starts. StartCP and the members must stay reachable from TEST_F bodies, so they go under protected. The ASSERT_TRUE calls inside StartCP still only return from that helper, the same as now. The includes this file still needs should probably be kept as they are. No new test is needed. The existing suites in both files should pass unchanged, and that is the check that the shared fixture behaves the same.